Queries that walk a built query index spend more time than they should at inner nodes. To decide whether to descend into each of the four places, the walk reads each linked child's node to get that child's bounds. A single visit therefore touches up to five nodes scattered through the node array. The leaf scan is also more awkward than it needs to be. I want the indexed walk to do less memory work per visit. It must still return exactly the same elements, in the same order, and resume correctly after each return.

Today `NextIndexed` handles an inner node by stepping `FIndex` through the four places. For each place with a linked child `c`, it fetches `nodes[c]` and compares `child.x0`, `x1`, `y0`, `y1` against the widened query rectangle. The parent node holds only the child indices, so every candidate place costs a read of a different node. That extra node is the one that is probably cold in cache. The query bounds are read through `w` on every test, and the plain copies of those bounds exist only inside the leaf branch.

My plan is to store, in each `IndexNode`, the square of the node linked at each place: origin and width as `int32_t`. The descent test then reads only the node being visited. The test becomes `x0 > maxX || x0 + width < minX`, and the same form for y. This is strict on both sides, so a query that only touches a square's edge still enters it, as before. I fill the squares in `IndexCell`, next to where the child link is set. One subtlety matters here. `Entered` can link a place straight to a deeper part when a cell has a single part to enter. So the square must come from the node actually entered, `index.nodes[entered].cell`, and not from cell `k` itself. Otherwise the walk would prune with the wrong bounds. When `entered` is negative, I leave the square unset. The walk checks `child[k] < 0` before it ever reads `square[k]`.

An alternative would be to keep the bounds as doubles in the parent, copying `x0..y1`. That makes the node more than twice as large for these fields. The cell's own `FQXMin`, `FQYMin` and `FQWidth` are probably integers already, which is why three `int32_t` per place should be enough. I do need to confirm that the old `x1`/`y1` equal origin plus width, so pruning is unchanged. I also need to confirm that `x0 + width` cannot overflow for the coordinates the tree allows.

While I'm in this function, I'll hoist `minX..maxY` to the top so both branches share them, and index `nodes` through a raw pointer. The non-grid leaf scan becomes a plain `for` that sets `FIndex = i + 1` on return, which is the same resume point the old post-increment produced. The inner-node search becomes a loop over `k` that breaks at the first overlapping child, followed by a single push-and-enter. A negative `FIndex` still means "nothing left here" because `k` starts at 4.

Two behaviours change quietly. After a leaf is exhausted, I no longer write `FIndex = n.count`. After an inner node runs out of children, `FIndex` is no longer left at 4. Both paths then fall through to the pop logic below. I need to check that it restores `FIndex` from the stack entry and never reads the stale value. The grid branch's handling of `FIndex` and `candidates_` also needs a look, so it does not depend on the removed assignment.

Tests should compare the indexed walk against the live walk on the same tree and queries, and the results should match element for element in order. The queries should include rectangles that exactly touch a child square's edge and rectangles that miss every child. The tree should contain chains where a cell with one part links straight to a grandchild, so a wrong square would show up as a missed element. There should also be walks interrupted after each returned element and then resumed. This covers both the grid and non-grid leaves, and a leaf whose last box is the match.